Startup is slower than it needs to be because, when port probing is enabled, the window waits for the COM ports to be opened and probed before it first appears. The main window should paint first, with probing done afterwards. Until probing finishes, the COM port menu items should not be usable.

Right now FrmMain::Start calls portMenu_->Probe right after CheckComPort whenever options_.probePorts is set, so opening the port devices is work done before the first picture. Probe already disables COM1-COM4 and enables each one as its PortProbe reports it usable. I want the probe deferred until after the first paint. An early timer could still fire before the window has painted, so I override event() and watch for the first QEvent::Paint. A probePending_ flag makes sure this happens once. Even then I post the Probe call with a zero-delay QTimer::singleShot, so the paint itself is never held up.

The gap between Start and the probe needs care. The menu must not offer ports that are not yet known to open, so Start disables them at once. I split that loop out of Probe as DisableUntilProbed, and Probe calls it too. While I am there, the padding of devices to four becomes a separate loop. It should still fill in StandardPortDevice(n) for the positions that tests leave empty. The header needs the event override and the flag.

Tests should pin down three things. The COM items are disabled straight after Start. No probe runs before the first paint. Exactly one probe runs after it, including when the window is painted more than once.